Exporting the workbook writes it to the system temporary folder, where users cannot easily find it and where it may be cleaned away. Exports should go to the user's Documents folder instead. The full-disk hostile test should then check that folder: the error message names it, and no partial or leftover file stays behind.

Right now fullDiskDuringSaveOrExportKeepsInputAndFile points TMPDIR at a QTemporaryDir. It presses PushButton5 while FileSizeLimit caps writes at 16 KiB. It then checks that the error message names that folder and that the folder holds no files, hidden ones included. Once the export targets the documents folder, redirecting TMPDIR no longer isolates anything. The test would watch the wrong place, and a real run could write into the developer's own Documents. So I redirect HOME to a temporary directory and expect the export folder to be Documents under it. With XDG_CONFIG_HOME already pointing at the test's empty config folder, the documents location probably falls back to HOME/Documents, which is why I override HOME rather than a user-dirs setting.

The test must put the old HOME back before its checks, just as it did with TMPDIR. Other tests also export, so TestEnvironment should set HOME to its own root and restore it in its destructor; that needs an m_oldHome member. This test's inner override nests inside that, and is undone before the environment goes away. Documents may not exist if the export fails early. An entry list of a missing folder is empty, so the empty-list check still holds. Whether the app creates the folder still needs a look.